Rebuilding a dataset's visible rows under an active filter is slow on large tables, and slowest with an active index and a filter that keeps few rows. Today the whole index is copied first and then thinned record by record. Refresh and open time on filtered, indexed views matters to users. The result must not change: the same rows in the same order. Also, reopening a table must not carry cursor state over from the previous open.

Right now BuildVisibleList always fills visible_ first, either with a full copy from IndexList(indexNo_) or with 0..count-1. When a filter expression is active it then runs std::erase_if over that list, testing each record's accepted bit. With an index, that means copying a list I am about to throw most of away, followed by a branch per entry that a sparse filter makes hard to predict. My plan is to move the unfiltered fill into its own branch and leave it as it is. In the filtered branch, I size visible_ to count and write every record number at the current end, advancing the end by the accepted bit. No branch is needed that way. For the indexed order I walk the entries with VisitIndexRange over [0, count) instead of copying them, so order is kept. A side effect is that the filter runs before visible_ is touched, so a throwing filter probably leaves the old list in place rather than an unfiltered one. Writes stay in bounds because kept never passes the number of entries visited, which is at most count. Afterwards I shrink visible_ to kept.

The cursor code now remembers the last read (position, record, id, change counter) so it can skip PositionOfId. InternalOpen has to reset lastRead_ alongside position_, or a stale entry from a previous open could match by accident. Tests should pin down several cases: a filtered, indexed view has exactly the accepted rows in index order; the unfiltered and unindexed views are unchanged; a filter accepting nothing gives an empty list; an empty table works; and close, reopen and walk reads the correct records.